The command-line test helper can write captions, titles, settings and burn lists, and it can run deliberately broken writers. It has no way to merge the conflict copies that a sync program leaves beside an album's caption files and burn lists. Without that, the conflict merging cannot be driven from scripted tests. I want a command that takes an album's base folder or a single day folder and merges every conflicting caption file and burn list below it. It should print counts of the copies found, the entries taken over, the questions answered, the questions left open and the copies moved to the trash. An environment switch should answer the open questions, so tests can exercise each choice. The exit code should signal failures and unreadable copies.

Right now the helper dispatches on its first argument. It sends "kaputt-" prefixes to the broken writers, anything ending in "werte" and "bildtexte" itself to the bulk writers, and then handles titel, bildtext, einstellungen and the others. Each command does one write and reports success through the exit code. The project now has conflict handling, in alb_Abgleich and alb_Konflikt on the album side and KonfliktkopienAbgleichen on TBrennliste, but nothing in this tool calls it. So a test can create conflict copies but cannot run the merge and check its outcome. I'll add an "abgleich ORDNER" branch to Ausfuehren and document it in the header comment next to the other commands.

To find the work, I walk the folder recursively with QDirIterator, including hidden and system entries. I don't follow links, so a folder reached twice, or one outside the album, is never merged. For each entry, KonfliktKopie tells me whether the name is a conflict copy. If IstAlbumKonfliktkopie also says it is a copy of a caption file, its folder goes into a set of days. If the copy's original name ends in ".Pixolud", ignoring case, the original list path goes into a set of lists. Using sets means a folder with several copies is handled only once.

For each day I call AbgleichPruefen to count the copies, then AbgleichAnwenden with a map of answers. The answers come from PIXOLUDA_KONFLIKT_ANTWORT: beide, diese or jene answer every question that way, and anything else leaves them open. There is a subtlety here. Merging one copy can raise new questions about texts that an earlier copy just changed. So one pass is not enough. I repeat the check and apply, rebuilding the answers from the current questions each time. I stop when nothing is open, when nothing got answered, or when an error appears, and I cap the rounds at the number of copies plus one. Answered and taken counts add up across rounds. The open count comes from the last round only, because that is what is actually left. Without the switch the map stays empty, so the first round answers nothing and the loop ends.

Burn lists go through TBrennliste::KonfliktkopienAbgleichen, which I call with the list path and the folder given to the command with its trailing separator. Lists never ask questions. Their added and removed entries both count as taken over, and their trashed copies add to the trash count. One point still needs a look: the folder given may be a day folder rather than the album base, and I am not sure it is the right base path in that case.

Errors and unreadable copies are printed to stderr, prefixed with the day or list path. Either one makes the exit code non-zero. That matches the existing convention, where success means the write worked. Open questions on their own are not a failure, because a sync conflict that waits for the user is a normal state.

Tests should check the printed line with its exact keys and order: "konflikte= uebernommen= gefragt= offen= papierkorb=". Cases to cover are a day with one copy under each value of the switch and with no switch, where offen should stay positive. Another is two copies that touch the same text, where the repeated rounds must resolve the follow-up questions. Lists with copies sitting in a day folder should be picked up through the base folder, and a symlinked folder should be skipped. Finally, the exit status should be non-zero when a copy cannot be read.